Copying or moving a selection that contains a named pipe can hang, because opening the pipe waits for a writer that never comes. A cross-filesystem move whose source cannot be deleted also leaves two copies behind and still reports failure. Both cases should fail cleanly, without hanging and without leftover files.

copyFile opens the source with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the whole operation stalls before copyFile can even stat the file. Adding O_NONBLOCK makes the open return at once. For regular files the flag has no effect, so ordinary copies behave as before. What happens to the FIFO after fstat, whether it is refused or read, depends on the rest of copyFile, and I still need to check that path.

In moveFile the cross-device branch copies the file and then unlinks the source. When that unlink fails, the code returns the errno and the finished copy stays at the target. The caller sees a failed move but ends up with a duplicate. I want to capture errno before anything else, then unlink the target, then return the saved error. Calling unlink on the target first would overwrite errno and lose the real cause. Removing the copy is best-effort, and if it fails the original error is still what gets reported. The header comment on moveFile needs a line saying that a source which cannot be removed gets its copy removed again.

Tests should cover three cases. Copying a FIFO must return promptly instead of hanging. A move from a source inside a read-only directory must leave no target and must report the unlink error. A normal copy must behave exactly as before.